Our string class can only be built from an 8-bit C string or copied. It cannot take 16-bit text, single characters, counted text or numbers, cannot append, and cannot change or convert its code set. So callers hand-roll buffer juggling and conversions.

I want the class to cover these cases: 16-bit text, characters, counted text, numbers, appending with `+=`, `<<` and `+`, moving one string into another, and relabelling or converting between code sets. Text that would exceed the buffer limit must be refused cleanly rather than cut or corrupted. The header should spell out the exact behaviour for empty strings and edge cases.

Today the class has a default constructor, a code-set-and-language constructor, a `const char*` constructor, copying and two assignments. Every path ends in a private `AssignUnits(const char*, uint32_t count)` that takes the units as they are. The header says the buffer is owned, exactly sized with the terminator, and at most 65533 bytes. It never says what happens when a text is longer than that. Nothing converts between code sets, so 16-bit text has no way in, and there is no way to append.

Adding constructors and operators one by one on top of `AssignUnits` would scatter the same work everywhere. Each would need its own size check, its own width handling for 8-bit against 16-bit units, and its own conversion call. Instead I funnel every text change through one private primitive, `EditUnits`. It takes a source, the source's code set, a position, start, count, repeat, mode and unit format. `AssignUnits`, `ConvertUnits` and `CopyUnits` become helpers beside it. The library's other sources reach these through a friend `KvStringAccess`. That keeps the public surface small, and the contract lives in src/kvstring_access.h, which I still need to write.

Overflow policy goes in one place. The limit becomes a named `KvSTRING_MAX_SIZE` of 65533, which is 65532 8-bit units or 32765 16-bit units plus the terminator. A change that would exceed it is refused and leaves the string untouched. It is reported through `KIVO_assert` only when the "stringOverflow" entry of the "debug" section is nonzero. Texts are measured at full width, so nothing is silently truncated. The range error gets a named code, `KvERR_OUT_OF_RANGE` (-2002), for the code-set calls.

There are several edge cases the header has to pin down:
- Empty strings come in two forms: no buffer, or a terminator-only buffer. `Len` and `IsEmpty` must treat both alike, and `StrGet`'s static fallback must read as empty at either width.
- Counted construction with an embedded zero keeps all units in the buffer, but `Len` stops at the first zero.
- `KvSTRING_WHOLE` (0xFFFF) means "up to the terminator".
- `operator=(const char*)` releases the old text first, so an oversized text leaves no text rather than the old one.
- `operator<<(unsigned short)` is ambiguous, so I define it as one character on a 16-bit string and a decimal number on an 8-bit one.
- A float is widened to double and formatted with "%.15g".
- Self-assignment, and `Destruct` with itself, do nothing.

The code-set calls need care too:
- `SetCodeSetCode` only relabels, and rejects a different unit width.
- `SetCodeSet` converts only across widths, with 0 meaning the native code set.
- `MapToCodeSet` converts always, substituting 0x1A or U+FFFD for missing characters, and rejects code set 0.

`Destruct` moves the buffer and size but leaves the source's code set and language in place. `d_deactivate` keeps zeroing every field.

Beyond the header, the implementation file needs the new members. It also needs the free `operator+`, which keeps `a`'s code set and language. The access header needs writing, and current callers of the old two-argument `AssignUnits` probably need updating.

Tests should cover the following:
- A text of exactly 65533 bytes is accepted and one byte more is refused, leaving the string unchanged.
- The same boundary holds at 32765 16-bit units.
- `Len` stops at an embedded zero.
- Both empty forms report length 0.
- `<<` with 0.1f appends "0.100000001490116".
- An unsigned short appends differently on 8-bit and 16-bit strings.
- `MapToCodeSet(0)` returns -2002 with no change.
- `SetCodeSetCode` refuses a different width.
- `Destruct` leaves its source with no buffer but with its code set and language.